Building an update package for a head unit whose headunit.json is broken fails with the message "DIR is no head unit (hu init makes one)". That message is misleading. The tool should say "no head unit" only when there really is none. Otherwise it should report in one line what is wrong with headunit.json, naming the file and the line.

Today the PackageWriter constructor calls ce::Profile::load on the head unit folder. On any failure it throws the same "is no head unit (hu init makes one)" error. It does not distinguish a missing file from a syntax error, a bad "screen" entry, or a headunit.json that is a folder. The panel package builder has its own private helper with identical behaviour, so both paths mislead users in the same way. Profile::load can now fill in a one-line problem. The panel package header is gaining a shared loadProfile that keeps the "no head unit" wording for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and throws the problem line otherwise.

Rather than fixing this constructor's copy of the check separately, I call loadProfile here. That keeps the two package builders from drifting apart again. The profile then comes back by value instead of as a Result, so the later mounts() and json() reads use it directly. The "\\SDMMC Card" search and the mcu lastAddress handling stay as they are. A test should pin down that a folder without headunit.json still gets the "no head unit" text. It should also check that a syntax error reaches the user as the "headunit.json: ..., line N" line.